The panes' focus frame is always plain white or black, chosen by a rough grey weighting of the pane's background. Now that the panes take their colours from the desktop (high-contrast themes, a user's own palette), the frame should use the colour the palette intends for focus wherever that colour stands out from the pane. It should fall back to white or black only when that colour does not stand out enough. Keyboard users should still always see the frame clearly.

Today FocusFrame::colour takes only the background and computes Qt's qGray-style weighting (11:16:5 over 32). It returns white below 128 and black otherwise. That weighting is not a contrast measure. It ignores the colours a pane now gets from its palette, so a high-contrast theme's focus colour never reaches the frame. I want colour to take an optional preferred colour and keep it when Contrast::ratio against the background reaches Contrast::seen. Otherwise it should return whichever of white and black has the higher ratio, which is always at least 4.5:1 against any colour. I am leaving the preferred colour optional with an empty default so that any remaining callers that pass only a background keep working. I am not inventing a new luminance formula here; the shared Contrast helper is the right place for it. The header comment has to change from "white on dark, black on light, far beyond 3:1" to "the colour the pane's colours choose, at least 3:1".

The edge cases are a preferred colour that is close to the background, like the yellow-on-black palette whose highlight 0x202020 barely differs from black. That case must fall back to white. A ratio exactly at the threshold must keep the preferred colour. Tests should pin those cases, and also the empty-preferred case for both a dark and a light background. Callers such as the status pane's statusFocus probably need a look to make sure they pass the palette's focus colour.